Loading a day of measurement data reads the whole file into one buffer before any parsing starts. Tens of megabytes are held at once, and nothing can report how far the load has come or stop it partway. I want the file reader to hand out the file in pieces, read from a given position, and to tell the file's current size. Then the loader can stream the file with bounded memory, report progress and honour a cancel.

Today CFileReader::ReadAll calls fstat to size a buffer at st_size + 1. It then preads from offset 0 until it gets zero bytes, doubling the buffer and copying across whenever the buffer fills, in case the file grew. It keeps the bytes in m_bytes and returns a string_view that lives until the next call. The parser takes that whole view, so memory grows with file size and the parse is one indivisible step. I am replacing ReadAll in IReader with two calls. ReadAt fills a caller's buffer from an offset. It loops on pread through EINTR and short reads, and it returns fewer bytes only at end of file, zero past it. Size is just the fstat. The reader then owns no buffer, so m_bytes and the algorithm and memory includes go away. A closed descriptor still throws CReadFailureException with EBADF.

Size is kept apart from reading so the loader can estimate a row total from the bytes read against the size. It should only be asked when progress is wanted. The parser has to change to take the reader and walk chunks, with lines that cross chunk ends handled elsewhere. The test's bad_alloc reader needs the new methods. Tests should show that progress is reported more than once on a file several buffers long and ends at the true count, that the estimate stays near the real row count, and that a cancel fails the load and leaves the store empty.